When a part has no name (empty or only spaces) and has never been saved, Save As proposes the file name ".qvk". Saving it produces a hidden file that no open dialog lists. When there is no usable part name, the dialog should propose no name at all.

Right now TFileCommands::SaveFileAs has a branch for when the current file path is blank. In that branch it always sets the request's FileName to the PartName general text plus ".qvk". So a missing name becomes ".qvk", and a name of only whitespace becomes "   .qvk". I will trim the part name first. If the trimmed name is empty, I leave FileName empty, so the dialog opens with no suggestion and the user has to type a name. FilterIndex stays at 1. The branch for an existing file is not affected. I trim only for the emptiness check and keep the untrimmed name in the proposal, because trimming real names is a separate question.

The test in FileCommands goes in WhatTheSaveDialogIsAsked. For both an empty string and a whitespace-only string, it sets PartName, calls SaveFileAs, and checks that the last request has an empty FileName and FilterIndex 1. It also expects SaveFileAs to return false; I think that is because the fake dialog has nothing queued to choose, but I still need to confirm that. After the loop, the test trims Dialogs.Requests back to two entries so the later indexed checks still point at the right requests.